The note store lets every caller reach straight into its internals. Callers iterate the raw note list, poke a note's deleted flag or tag slots directly, and read the store's path members as fields. That lets code change a note behind the database's back: counts and the written database can drift, and a deletion can skip the normal delete path. I want the store to own its notes. Outside code should only read notes and store paths, and should make changes through the database's own operations. The CLI's list and info commands and note creation need to keep working exactly as they do now.

Today the CLI code reads `CNoteDatabase` members directly. `RunList` walks `db.m_notes` and dereferences each owning pointer to test `m_deleted`. The info command prints `m_databasePath`, `m_settingsPath`, `m_htmlFolder` and `m_binFolder` as public fields, both in the JSON object and in the text output. The new-note command keeps a mutable `CNoteRecord*` from `CreateNote`. Nothing in this file writes through those handles, but the types still allow it. Elsewhere, a seeding tool sets `made->m_deleted = 1` by hand, and tests assign tag slots directly. That is the coupling I want to end.

The database is reshaped so that `Notes()` yields records by const reference, and the four paths sit behind accessors `DatabasePath()`, `SettingsPath()`, `HtmlFolder()` and `BinFolder()`. `CreateNote` hands back a pointer to const. Mutations go through named operations. The tests use `SetNoteTags` and `AppendNote`, and the seeder switches to `DeleteNote(db, db.NoteUrl(*made))` and checks for `DeleteResult::Deleted`. I prefer this to just making the vector private behind a mutable getter, because a mutable getter would keep the bypass. Given how the tests index `&Notes()[0]`, `Notes()` probably yields contiguous records rather than unique_ptrs.

In this file the changes are mostly mechanical. The deleted-list loop binds `const CNoteRecord&` and calls `PrintNote(note, o.json)`. The working list in `RunList` becomes `std::vector<const CNoteRecord*>`, so the tab-filtering code that follows still needs a look to confirm it only reads. The new-note result becomes `const CNoteRecord*`, which is fine because only `m_noteId` is printed. `m_nextTagId` and `FindTab` returning a mutable `CTabRecord*` stay as they are for now. Tabs and tags are a separate step. I also need to check the other CLI command files that may still touch `m_notes` or the path fields.

For tests, the existing CreateNote tests already pin the ordering through `Notes()`: the newest note comes first, and with append it comes last. They also pin that a failed create leaves `Notes().size()` unchanged. For the CLI, a test should check that the info output still reports the same four paths, and that `list --deleted` prints only notes that went through the real delete path.